When scoring CSV files, numeric columns can't express missing values the way real exports do. A placeholder like "-999" is scored as a real number. Text like "NA" silently becomes system-missing. Worse, "inf" and "nan" parse as numbers and are scored as if they were ordinary values, with no warning.

Users need to list the texts that mean "missing" in their data (via --missing-values). They also need the scorer to stop with a clear error at the offending row and column when a cell holds a non-finite number, unless they explicitly allow it with --allow-nonfinite.

Today FillField handles a cell in three ways. An empty cell clears the field. A numeric column tries ParsePlainDecimal, then ParseNumber, and falls back to the system-missing value. Any other column stores the cell as text. Nothing lets a user say that "-999" or "NA" means missing. Whatever ParseNumber accepts, including infinities and NaN, goes straight into the record. Such values pass through scoring unnoticed, and a sentinel like -999 skews results as a genuine number.

I'll put the per-run policy into a small value type, NumberCellRules, passed alongside the numeric-column flags. It holds the missing-value texts and whether non-finite numbers are kept. RecordFiller stores a copy. FillRecord and FillField take it by reference, so the bench table and ScoringSlot can use it too. The RecordFiller constructor gets a default of no extra missing values with non-finite allowed, so existing callers keep today's behaviour. RowScorer builds the rules from options.missingValues and options.allowNonfinite. ScoringSlot and RecordTable pass the permissive rules explicitly, because the API and bench paths aren't driven by these flags.

The order of checks matters. The plain-decimal parse is the hot path and yields only finite values, so I want it first. But a declared missing value that is itself a plain decimal, like "-999", would then be swallowed as a number. So the constructor notes whether any missing value parses as a plain decimal, and only then is the cell matched before parsing. Otherwise, matching comes after the fast parse fails, which covers "NA" or a "nan" declared missing. Matching must not allocate, so I keep a 256-entry first-byte table and reject most cells on their first byte before comparing whole strings. An empty entry in the missing list is skipped, since the empty cell is already missing. Matching is exact. Text columns are untouched: "NA" there stays text.

A non-finite number that isn't allowed throws CellError, a CliError. Its message names the column and quotes the cell, and it suggests --missing-values or --allow-nonfinite. The filler doesn't know the source or line, so a new ScoreReaderRow wraps the field-count check and ScoreRow. It rethrows CellError as a CsvError carrying the reader's source name and line. Any other path that calls ScoreRow directly, such as the parallel scoring code, still needs a look so the error gets a location there too.

Tests should pin down these cases:
- "-999" declared missing clears a numeric field but stays text in a text column.
- "NA" declared missing clears rather than giving system-missing.
- Undeclared unparseable text still gives system-missing.
- "inf" throws by default, with the column name in the message and the line in the wrapped error, and is kept when non-finite numbers are allowed.
- "nan" declared missing clears instead of throwing.
- ScoringSlot still keeps non-finite numbers.